Two source files keep their own copies of the same small file helpers. One gives the folder part of a path, and the other reads a whole file into memory. The two file readers work differently: one takes a path and reads in a loop, the other takes an already open descriptor and sizes its buffer up front. Two copies can drift apart, and the path-based reader does not retry an interrupted read. I want one shared helper for each of these jobs, used by both the rollback journal and the table file.

Today the journal code has FolderOf and ReadWhole(path) in its anonymous namespace. ReadWhole opens the path and appends 64 KiB chunks from read until it gets zero or a negative result. It saves errno around close and raises "cannot be read" on any failure, including EINTR. The table file has an identical FolderOf and a ReadImage(fd, path). ReadImage calls fstat, sizes a string to st_size, and fills it with pread from offset 0. It retries on EINTR, stops early on a zero read and trims the string to what arrived.

The fd-based version is the one to keep, and I'll make it the shared ReadWhole(int fd, const std::string& path). The table opener already holds a descriptor that is locked and may have been swapped by RecoverIfInterrupted, so it cannot just reopen by path. The journal only has a path. I'll give it a small local wrapper that opens read-only with O_CLOEXEC, calls ReadWhole, and closes the descriptor whether the read returns or throws. The old code needed to save errno before close; here RaiseFileError builds its message from errno before it throws, so the later close in the catch cannot change the text. FolderOf moves out of the anonymous namespace unchanged, and the header declares both helpers. The table file drops its copies and calls ReadWhole.

Edge cases: pread ignores the descriptor's current position, so a file offset left over from recovery does not matter. A file that shrinks after fstat gets trimmed. A file that grows is read only up to its size at fstat, which is fine for a locked table and a finished journal. An empty file gives an empty string. Tests should check that journal recovery still applies the ranges and still raises "cannot be read" when the journal can't be opened. They should check that a table opens with its full image. FolderOf should still return "." for a bare name and "/" for a name directly under the root.